COMPARE … ACROSS and NEAREST … ON give wrong or missing results when a stored dimension value contains '/' or ':', such as "n/a", "w/o" or "a:b". The same happens when a dimension's name contains '/'. Values read from storage are turned back into reference text, so such characters get parsed as slice syntax. Values and dimension names should be compared exactly as stored, while WHERE pairs still narrow both sides. Only text the user types should be read as reference syntax.

Today `compare_across` takes a span of reference strings and runs `parse_reference` on each one. A reference that fails to parse turns every pair it belongs to into a failed compare. `nearest` works the same way: it parses every candidate with `parse_reference`. The callers probably build those strings by printing "dimension:value", perhaps with the WHERE pairs joined by '/'. So a stored value like "n/a" splits into a second pair, and "a:b" either fails to parse or names a different slice. Escaping inside the reference text would be fragile. The cleaner fix is to stop round-tripping stored values through text at all.

I'll change both signatures so they take the dimension name and the raw values. In `compare_across`, only the optional `where` is still parsed. Its `dimensions` map seeds each side's `DimensionMap`, and the compared value is added to it with `emplace`. Because `emplace` does not overwrite, a WHERE pair on the same dimension wins. If the WHERE does not parse, I return the pairs vector already sized to n(n-1)/2 with every entry empty, since every side would carry the bad WHERE. `nearest` builds a one-pair map for each candidate. The target still stays a parsed reference, because the user typed it. The header comment needs to state this contract, and the callers in the executor need updating.

The test should cover two cases: values containing '/' and ':', and a dimension named "kind/sub". It should run ACROSS and NEAREST and check that each distance equals the pairwise JSD. It should also check that WHERE channel:web narrows the n/a and w/o pair to "4 vs 4" and leaves the others N/A.